The code that writes out a buffer in full, retrying short and interrupted writes, exists twice, in the new-file writer here and in the database file copy, and the two copies report errors differently. There should be one shared routine, so that every caller gets the same error number for the same failure.

Today writeNewFile opens the target and loops on ::write itself. It advances on a positive count, retries on EINTR, and turns a zero return into EIO and any other failure into errno. Then it fsyncs, closes, and unlinks the file on error. The database copy had its own writeAll that returned only a bool and left the caller to read errno. On a zero-byte write that errno is stale. I want to move the loop into a shared helper that returns 0 or an error number, probably keeping this file's EIO-on-zero rule, and call it from both places. In copySynced, that means it returns an int instead of a bool with errno.

Here the call shrinks to one line that casts the qsizetype size to std::size_t. The fsync, close and unlink-on-error steps stay as they are. I still need to check that the helper treats a zero-length buffer as success. Tests should cover partial writes, EINTR retries, a zero return mapped to EIO, and that a failed write leaves no file behind.